The transmit side of the ZMODEM sender repeats the same small sequence every time it sends a data subpacket. It encodes the packet, then either pauses one tick or flushes the line, depending on the result. This appears in the data phase and again when offering a file. The copies could drift apart. Sending a subpacket should be a single operation that behaves identically everywhere.

Right now `data_phase` and `offer_file` each call `zm_put_data` on `s.encoder` and branch on its return. A true result means `zm_pause(s, 1)` and a false result means `zm_flush(s)`. The header comment says a true return means the subpacket ended with an XON. The "Trouble?" path in `data_phase` differs: it sends an empty ZCRCE subpacket and always calls `zm_flush`, ignoring the return value. That is probably an oversight rather than intended. So I want one helper, `zm_send_data`, next to `zm_send_binary_header_bytes` and `zm_cancel` in the session send code, with the pause-or-flush rule in one place and documented in the header.

I'm routing all three call sites through the helper, including the empty ZCRCE one. If an empty ZCRCE packet can end with XON, that site now gets the pause instead of a plain flush, which matches the others. I still need to confirm `zm_pause` also gets the bytes onto the line. Callers that clear `s.encoder.out` and discard line output beforehand still do so before calling the helper. A test should check that a subpacket ending in XON produces the one-tick pause and that other subpackets are flushed immediately, for data blocks, the ZFILE info block and the resync ZCRCE.